When the window closes while the update thread is checking the release manifest, the manifest and signature fetch keeps running to the end, and so may the fallback address. Shutdown then waits on a slow or stuck download. A stop should cut the release check short, the way it already cuts the list downloads short.

ReleaseGate::check walks two sources, base and backBase. It only skips the second one when it equals the first. checkAt builds a UrlFile for the manifest and signature and calls fetchOnce, and nothing in it can interrupt the transfer. UpdateThread already builds a stopping lambda from isStopped() and hands it to fileList_ and checks_ so they can abort, but the gate never gets it. So a stop request goes unnoticed until both fetches finish on their own.

I'll follow the same pattern and give the gate an optional stopping_ callback, set from the UpdateThread constructor. In check, I want the loop to break before each source once stopping is true. In checkAt, the transfer gets a progress hook that returns nonzero when stopping, which should abort the fetch. Both uses must stay optional, because other callers may never set the callback. A test should check that a stop already raised skips both sources, and that a stop during the fetch ends it early instead of falling through to backBase.